Multi-line text inputs across the app are built directly from raw Qt editors. The recycle-form remark box, the shopping address and remark fields, feedback, the public-message editor and the option-grid text areas each do this separately, and the message editor uses a different rich-text class. They should all be one shared app text-view widget, so they behave consistently and tests can find each one by a stable object name.

In the recycle modal, buildSubmitView creates m_tfDepict as a bare QPlainTextEdit. It gives it a geometry and an inline stylesheet but no object name. The header stores it as QPointer<QPlainTextEdit> and exposes it through tfDepict(). Other screens do the same, and vakoPubMsgVC even uses QTextEdit with setAcceptRichText(false). I want a single UITextView type from platform/ui so that all of these share one behaviour. Its textChanged signal is connected through &QPlainTextEdit, so UITextView probably derives from QPlainTextEdit. That lets setGeometry, setStyleSheet and setReadOnly keep working unchanged. A stylesheet that selects on QTextEdit would stop matching, so those selectors move to QAbstractScrollArea. The untyped one here still applies.

The rest follows from the type change. Member fields, the accessor return type, the OptionGridForm::addTextView signature and every include need to move from <QPlainTextEdit> to UITextView.h. Test files also swap the include, since they reach these widgets. I set the object name "tfDepict" so tests can look the field up by name. A test should find the remark field under that name as a UITextView and check that text typed into it reaches the submitted form.